A few lines in the hardware-ports tests run past the project's column limit. Both are calls to THardwarePorts::Open that take a reporting lambda and a link. They should be wrapped to fit the limit so the file passes the formatter unchanged, with test behaviour left as it is.

Two statements in this test file are too long. In the Client fixture, the Backend initializer calls THardwarePorts::Open with a lambda that pushes into Reports and a SessionLink built from Session, all on one line. In the test AHelperThatGoesAwayIsReportedOnceAndReadsAsNoDriver, the backend is opened with a lambda pushing into reports and a GoneLink, also on one line. Nothing is wrong with what they do; they just exceed the column limit that the rest of the code is being brought under. The other file being touched alongside this one gets the same kind of wrapping, and its caps string is also rebuilt with a loop.

I'll break them where the formatter would. For the fixture, the second argument moves to its own line, aligned under the first. For the test, the whole call moves to the line after "auto backend =". I won't pull the lambdas out into named locals. That would change the structure for no gain and drift from what the formatter produces. No test needs adding, because the calls, their arguments and the expectations all stay the same.